When the user stops downloads, every row that was still downloading is only marked Failed. Nothing says why, so it looks the same as a real network or disk failure. Stopped rows should record that they were cancelled by the user, in the queue's reason for the row's end, so the user can tell the two apart.

Today `stopDownloads` unloads the slots, then walks the queue inside a `beginBatch`/`endBatch` pair. Each row whose State is `QueueRow::Downloading` is set to Failed, and `Transferring` is cleared. The queue is gaining a Reason field, which is the "原因" column, along with a `setReason` setter. Transfer failures such as a full disk probably fill that field elsewhere, but a user stop would still leave it blank.

I set the reason right beside the state change, inside the same batch, so one refresh covers both. I take the text from the shared `TransferReason::cancelled()` in transfer/transferend.h rather than write a string literal here, so the wording stays the same everywhere. Rows that are not downloading keep whatever reason they already had. The `if` body grows to two statements, so it needs braces. A test should stop a running transfer and check that the row is Failed and its Reason equals the cancelled text.